The shortcut-definitions window needs to tell the user clearly when a save fails because another row already uses the same item name, for example one saved meanwhile from another workstation. Right now only the add-group form recognises such a duplicate-key failure, and it does so with its own private check.

Today the add-group form's post() decides whether a failed insert was a unique-key violation. It looks at the native error code for "23505", "1555" or "2067", or at database text that contains "UNIQUE constraint". That covers the engines we run on. Now the shortcut-definitions window needs the same decision on its save path. Copying that four-way test into a second form would let the two drift apart. So I am moving it into the shared DB messages header, next to StatementFailureText and ReadFailureText, as IsUniqueViolation taking a QSqlError. A forward declaration of QSqlError keeps the header light. The definition goes into the messages source, and the add-group form calls it in place of its inline code. That form's behaviour should not change.

A test should feed QSqlErrors carrying each of the three native codes, and one with only the "UNIQUE constraint" text, and expect true. An unrelated code with other text should give false. The window that now uses the check still needs a look to confirm it includes the messages header.